The tree generator that feeds the real-tree tests has three gaps. First, it never produces names that look reserved but are ordinary where they appear: names such as "lost+found", "$RECYCLE.BIN" or "RECYCLED" below a volume's top, or files that start like the program's own temporary copies without matching their exact form. It should, so the tests show that such entries are copied. Second, deep trees yield links whose target text is too long for the system. Third, some generated trees stay far smaller than their profile asks for. Edits should also keep a read-only file read-only.

Today `Valid` throws out every name that begins with ".mirtel-", and also "RECYCLED". So the generator never makes a user file such as ".mirtel-notes", and never makes a folder called "RECYCLED" anywhere. That is stricter than the program it tests. The program only passes over its own temporary copies, which have the form ".mirtel-<pid>-<n>.tmp". Names like "RECYCLED", "lost+found", "$RECYCLE.BIN", "System Volume Information" or ".Trash-1000" matter only at the top of a volume, and the source's top is not a volume's top. Because the generator never makes these cases, the program is never tested on them.

I will narrow the rejection to the exact temporary pattern, matched case-insensitively. The pattern is the prefix, digits, a dash, digits and ".tmp", with each run of digits between one and ten long. A run longer than ten digits cannot be a process id, so ".mirtel-123456789012345678901-1.tmp" belongs to the user and has to be copied. ".mirtel-x-1.tmp" and ".mirtel-12-3.tmp.bak" are near misses. I will add all of these, and the volume-reserved names, to `kLatin` so they can turn up anywhere. The pool is random, though, so it does not guarantee they appear at the source's top, which is where the volume names are most tempting to skip. For that I want a dedicated step after filling. It makes each reserved name a folder at the top with one file inside, so the folder is not empty, and makes the near-miss names files at the top. Each name passes through `Valid` and through the per-folder key set first, so a case-folding clash or a platform that forbids a character simply skips that name.

Next, the size problem. `Fill` is recursive and random, so it can die out early with most of `entriesLeft_` unspent. While more than a tenth of `profile_.entries` is left, I will keep calling `Fill` in random existing folders. That loop is capped at 1000 rounds so it always ends.

Links have their own limit. `PickFile` only avoided files under `tree_.chainBottom`, and link folders came from `RandomFolder()`. A link placed in a long but non-chain folder can still end up with relative text that is too long, because `Up(folder)` plus the file's path both grow with depth. I will require both the target and the containing folder to be shorter than a fixed bound of 1500 bytes. `ShortFolder` tries 100 times and then falls back to the root. If no short file is found, `PickFile` now creates a fresh small file at the root. The old fallback, `tree_.files.front()`, might not have been a file at all. The absolute link to a folder also takes its target from `ShortFolder` now, not from `tree_.folders`, and its `tree_.folders.empty()` guard stays. The same bound goes into `Mutator::NewLinks`, which simply returns when either path is too long.

In the mutator, an edit currently reuses the old mode when modes are kept, unless a new mode is passed in. With an explicit `newMode`, a read-only file can come out writable. The program only replaces a read-only copy when the source is read-only too, because the mark came from the source. A user who edits a read-only file normally leaves it read-only. So when modes exist and the old mode lacks the owner write bit, I will clear all write bits on the result.

Tests should check that a tree with the top-level special folders and near-miss files syncs them like any other entry. They should check that a true temporary name, in any letter case, is still never generated. They should confirm that no generated link text comes near the path limit, that generated trees reach roughly their profile's size, and that editing a read-only file leaves it read-only.